The prize-evaluation header, along with other sources in the project, does not follow one consistent layout. Some declarations run past the column limit the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up. Include blocks are out of order. The wanted outcome is that all of these files look as if one formatter produced them, so that later edits give clean, review-friendly hunks. No behaviour should change.

In this header, `evaluatePrizes` and `jumpGuaranteeLines` are declared with parameter lists that run past the width the rest of the file respects. The trailing comments on `results` and `played` in `PrizeEvaluation` also sit at a different column from the comment on `classes` just below them. Nothing here is wrong at compile time. The trouble is that every hand edit drifts a little, and diffs pick up noise. The same drift appears elsewhere in the project: over-long signatures such as `loadColumns` and `drawingNeighbourLines`, a misplaced `<chrono>` include, unsorted project includes, a namespace close with no comment, and long string literals in the usage text.

Rather than patch lines by hand, I apply the project's formatter style uniformly. Each file then converges on the same breaks and alignments, and the next formatting pass leaves it untouched. For this header that means wrapping each of the two function declarations so that its continuation lines align under the first parameter, and aligning the three member comments. Parameter types, names and order stay exactly as they are, so callers are unaffected. I also leave every comment's wording alone. No new test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.